Several opening-balance windows each build their push buttons with their own small local helper. The amount entry dialog, the partial entries dialog, the settlement list and the card window all repeat the same steps: set the object name and shortcut, and switch auto-default off. The add/correct/remove/close row is also laid out by hand in three of those places. The copies have already drifted apart. Some set a shortcut even when it is empty, and one "Zamknij" has no Escape key. Button creation should live in one place so every window behaves the same.

In the amount entry dialog, an anonymous-namespace `button` creates a QPushButton parented to the dialog. It sets the object name from a Latin-1 string, calls setShortcut unconditionally and turns off autoDefault. The dialog uses it for B_ROZRACH, B_POZYCJE, B_ZAPISZ and B_ANULUJ. The partial entries file has a near copy that skips empty shortcuts. The settlement list and card window use a lambda that also adds the button to the layout. Every copy repeats the object-name and autoDefault settings. In these windows the object names carry the identity of each button, so any drift between copies is a real defect.

I'm moving the builder into the shared controls unit as `ui::pushButton`. It keeps the `!key.isEmpty()` guard, so a caller with no shortcut, such as "Popraw" or the form's "Anuluj", passes nothing. Here that guard changes nothing, because all four buttons have real shortcuts. I'm also adding `ui::editButtons`, which builds Dodaj/Popraw/Usuń/Zamknij into a given box layout, with the stretch before close and Escape on close. That gives the partial entries window the Escape shortcut it lacked.

This file only needs the WindowControls include, the local helper deleted and the four calls switched to `ui::pushButton`. Names, labels and shortcuts stay exactly as they are, including Ctrl+R, Ctrl+S, F10 and Escape. The other three files drop their local helpers as well, and build the add/correct/remove/close row with `ui::editButtons`. The CardWindow file probably needs a look to confirm it already includes the controls header. A test should find each button by object name and check its shortcut and that autoDefault is false. For the edit row, it should check the widget order with the stretch before Zamknij, and that Zamknij responds to Escape in the partial entries window.